When a new career type is saved in the career plan editor, the detail rows entered under it should get the key the type received in that same save. Today the key is looked up again by a separate query. The editor should take that key straight from the save instead, so details stay linked to the right master.

In SaveFormData, FCareerTypes->SaveData() runs inside a TScopedTransaction. When FSelectedID is 0, the code then builds a TClientSQL select on the schema, filters by GlobalUid equal to FSelectedUid, and takes the first row's Id as newKey. That is a second database round trip to recover a value the record set has just written. It also depends on the unique id being set on the row and matching what was stored. The record set now offers WrittenKey(recNo). For an appended row written in the open scope, it returns the key the row got, and -1 if the row is not written yet or its scope rolled back. For a stored row, it returns the row's own key. So I find the selected row with RowOfSelected() and, when that is not negative, ask WrittenKey for it. The existing newKey > 0 guard still skips SetDetailKeys when the answer is -1. With the query gone, the ClientSQL include can go too.

The record-set tests already pin down WrittenKey inside a rolled-back scope and a committed one. For this editor, I still need to check that RowOfSelected finds the new type's row after SaveData.